The main-window display tests reach into the window's stream state to set fields, error codes and WITS countdowns before calling populate_moredata. Each test file also keeps its own copy of the child finder, the timer stopper, the checksummed packet builder and the expected layout of the panel. Now that the window takes its options and a reading from outside, these tests should drive it as the unit would: with readings and arriving bytes. They should share one fixture and one description of the panel boxes and alarm texts, so that the layout is stated once and the tests stop depending on internal state.

Right now this test keeps a temporary directory and the window under test. In init it sets the static program directory, builds fm_more_data on a new FakeSocket, and stops three timers through a local child template. To drive the display it writes w.stream().data_fields, error_code and wits_countdown, then calls populate_moredata with no argument. The whole panel layout is spelled out inside panelBoxes_data: the large boxes, the small grid in three columns at 3150, 4455 and 5760 twips, the error text row, the chromatograph row and Uptime. The 19 alarm strings are listed inline as well. Field-to-label mapping comes from a separate fieldlabels header.

The window no longer fits that use. It is constructed from ViewerOptions, which carry the program directory, the socket and an end-process hook, and populate_moredata now takes a Reading. So every test that pokes stream() has to move to the new shape. The other test files have the same child/stopTimers/packet code, and the shared support header now covers all of it. Within it, WindowFixture builds the window on a FakeSocket inside its own temporary folder, stops the timers and clears the display. init becomes making a fixture and keeping a raw pointer to its window, and cleanup resets both.

For the layout I am moving to a shared panel contract, a list of boxes with caption, label, frame, label size, style and field number, plus alarmTexts(). That one list then feeds panelBoxes_data, everyLabelTakesItsField and shorterPacketLeavesOldBoxes. Keeping fieldLabels beside it would mean two sources that could drift apart. The contract's Style enum has to be turned back into the strings the test already compares ("large", "cyan", "small", "error text", "uptime"). A switch over every enumerator does that, so the compiler warns if a new style is added. In everyLabelTakesItsField, boxes whose field is 0 have no data field and are skipped. The check that field 1 goes only into the caption and that fields 41 to 50 appear nowhere stays.

The display tests build a local Reading, set fields and errorCode, and pass it to populate_moredata. errorBlink reuses one Reading across packets and changes only errorCode, which matches how the blink sequence is stepped. The socket-driven tests take the FakeSocket from the fixture instead of casting w.socket().

The WITS countdown cannot be set directly any more. Instead a WITS record has to arrive. I add a witsRecord helper that feeds "^a,b,c,d,e,01084999.5\r" through the fixture. That resets the count the way a real record does. Feeding the record probably also puts an entry in wits_info, so witsIndicatorOverSixtyOneTicks clears the list after feeding and before adding its two scripted lines. witsIndicatorKeptGreenByRecords feeds a record every 30 ticks where it used to write 60. Reads of lbl_bit_depth go through child<QLabel> rather than w.label, so those tests depend on the widget tree and not on the label lookup.

The tests should keep their existing assertions: box geometry and style from the contract, each label showing its field, the number patterns and gas colours, the blink phases, alarm texts 1 to 19 and "UNKNOWN ALARM" for 20, old boxes kept after a shorter packet, and the WITS indicator timing. The only differences are that the inputs now arrive through Reading and socket bytes, and that the expected values come from the shared contract.